The image code that reads Rock Ridge and ISO entries keeps its own private copy of the proleptic Gregorian day count. The date-time module already has the same arithmetic, but it is hidden inside that module's unnamed namespace. Keeping two copies of calendar math risks them drifting apart. There should be one shared day-count routine that both places use and that callers outside the date module can reach.

In the date-time source, DaysFromCivil sits in the anonymous namespace next to CivilFromDays. It takes a year, a month from 1 to 12 and a day, and returns the days since 1970-01-01, with era handling that also covers negative years. The image reader has its own DaysFromCivil with the same body. The only difference is spelling: it writes `m <= 2 ? 1 : 0` where the date module writes `m <= 2`. Its UtcSeconds helper probably calls it. I want a single definition, so I move the date module's version out of the unnamed namespace, place it just after the namespace closes, and declare it in the header beside DateTimeFields. The comment there states the domain: proleptic Gregorian, month 1 to 12. I deliberately leave CivilFromDays internal because nothing else needs it yet.

I export the existing function rather than keeping a copy in the image code, because the bodies match and it is the date module's job to know calendars. The function is no longer helper-scoped, but the image reader drops its own copy, so keeping the name unchanged does not collide with anything. The reader then includes platform/date_time.h and drops its local copy. Nothing about the function's domain changes: callers must still validate month and day first, and EncodeDateTime's checks stay in place. A test should pin 1970-01-01 to 0, show that the day before it is -1, cover days around 29 February in leap and century years, and check that the Rock Ridge dates decode the same as before.